When an operator edits a channel's on-screen overlay (caption, logo, ad image, crawl) on the OSD pages and applies or saves it, the running channel has to learn that its overlay changed and what the crawl now shows. Today that runtime knowledge is written onto the station's per-channel settings record, next to the saved configuration, where anything holding the record can set or clear it. The playout engine should own this per-channel state instead, so the editors only tell the engine. Saved settings and on-air behaviour must stay as they are, and only the edited channel may be affected.

Right now the OSD pages and their Apply path mark a channel by setting OsdDirty on its TPlayerProperty in station.channels, and the HD crawl path stores the sent text in LastScrollText on that same record. The engine reads these back from the record. So one record holds the settings written to Mult_Hd.ini and, alongside them, transient flags that only matter to the running playout. The same pattern appears elsewhere: ScheduleChanged on a channel record, and ReapplyLogos setting OsdDirty directly.

The cause is structural. Anything that copies, reloads or saves a channel record can carry or lose these flags, and the tests have to look inside station data to see what the engine is meant to know. I want the engine's per-channel state to hold "overlay needs refreshing" and "this is the crawl text", and the editors to reach it by telling the playout core. I could keep the fields on TPlayerProperty and wrap access in helpers, but the data would still sit in the configuration record and nothing would change about who owns it. Moving the state into the core's channel state separates the two cleanly.

The edge cases stay the same. Saving one page sets the dirty mark only for its own channel k and leaves the other channel's record and mark untouched. Applying on the second page sends nothing to the HD crawl but still marks channel 1 and not channel 0. Applying on page 0 still records the crawl text as "Breaking news", replacing whatever was there before, now in the core. The wider move also touches ParamsForm's follow-up through form->playout(), the schedule reload, which becomes a scheduleSaved call on the core, and ReapplyLogos, which now gets a channel-command sink. Each of those probably needs its own look.

For this test file, the assertions should read the marks from core->channel(k).overlayDirty and the crawl from core->channel(0).crawlText. The test should also set up the "old text" precondition on the core rather than on the record. The settings fields like Content, ADX and FontName keep their checks on the station record, because those really are configuration.